The demo setup brings in a menu and a floor, but no payment accounts. A demo terminal that now takes payment and closes sales therefore has nothing to pay with. It should come with a standard set of accounts: cash, credit card, meal card and open account. A meal-card account should be marked as such. A terminal or site that already has its own accounts must be left as it is.

Today BcDemo::importMenu imports the menu and then the demo floor through repository().importFloor. When the terminal already has a floor it logs and skips the import. The till is gaining payment: tenderAccounts, takePayment, and paymentTypeOf, which decides the type from no_card_payment, open_account and the configured meal-card keys. A fresh demo terminal has no credit accounts at all, so the payment screen would offer nothing. I'll follow the floor's pattern. I'll build a fixed list in demoAccounts: Nakit as the no-card account, Kredi Kartı, Yemek Kartı under demoMealCardKey, and Açık Hesap as an open account. I'll hand the list to a new importCreditAccounts together with the terminal id from settings. That call returns false when the terminal already has accounts, and then I only log.

The meal card is typed through a setting and not a flag on the account, so after a successful import I'll write mealCardAccountKeys, but only if it isn't set yet. A manager's own list must survive. The repository implementation and its declaration have to change alongside this.

Tests should pin down three things. A first import creates the four accounts and sets the meal-card key. A second import keeps existing accounts untouched. An existing mealCardAccountKeys value is never overwritten.